The global state object still carries UI flags such as whether the firm list window is open. The data module reads them to decide which views to tell about moves, so tests have to fake window flags. Persisted settings should stand alone, with views deciding for themselves whether to act.

Right now tests reset and configure kv::global() through kv::GlobalState, setting dataHome and nast, and DataModule tests toggle kv::global().listOpen so that repaintList gets called. That means the data module asks whether a window exists, which is the view's concern. I'm moving the persistent part into kv::settings() and kv::Settings from core/Settings.h. DataViews gets called after every move of TFirma, and a view with no window simply does nothing. I'm not keeping listOpen on the new object, because that would carry the coupling over unchanged.

This fault test only touches dataHome and the reset, so it just switches its include and calls. Other users of global() still need checking. The DataModule test should pin that a filter and a next() each bump both listRepaints and profileRefreshes by exactly one from a captured baseline, without setting any window flag.